The fuzz harness for the main window's extra-parameters fields no longer builds. MainView has stopped being a DialogView itself: it now reaches its controls and message boxes through dialog(). The harness has to drive the window the new way so fuzzing keeps covering the offset and length parsing.

Right now the harness treats context.main_view as a DialogView. It passes it to on_init and on_command, and it calls set_checked and the text setters on it directly. MainView now derives only from StatusBar and hands out its controls through a pure virtual dialog(). So the harness no longer compiles, and the same goes for MainWindow's own calls and the tests. MainWindow's calls are being moved to dialog() as well, and the tests to view.window. I keep two names: main_view for what only the main window has, which is the chip-list list_select, and view for main_view.dialog(). on_init, on_command and the check box and text fields go through view. I could have cast the view or added forwarding calls on MainView, but that would bring back the inheritance that was deliberately split.

The input handling stays as it is. The first byte picks the catalogue row modulo rows.size(), and its 0x80 bit sets the check box. The fuzz target should keep reaching read_extra_parameters. That function now also reads through dialog(), so the harness fills the same controls that MainWindow reads.